When opening a counter query or taking a sample fails, the sampler only reports false, so the actual PDH or Win32 error is lost. Callers and logs need the real status code to diagnose why a counter could not be opened or read.

Today PdhStatus is just an unsigned 32-bit value with a comment saying 0 is success. LoadSampler's AddCounterQuery and Sample return bool, which collapses every failure into false and throws away the status of the call that failed. I want both to return PdhStatus, passing through the code from the failing step. That gives the header a named success value, PDH_OK (0, the same as ERROR_SUCCESS), so callers compare against a name rather than a bare 0. It also needs a code for the case where no PDH call produced one because the query was never opened. For that I reuse the PDH_INVALID_HANDLE value, 0xC0000BBC, named QUERY_NOT_OPENED. I prefer that to inventing a private code, because it stays within the PDH error space and reads sensibly if it gets logged.

The type comment should say the value is PDH_OK or the PDH or Win32 error of the failed call. AddCounterQuery must still close any query it opened when it fails. Callers that currently test the bool, probably SetUpCpuQuery and the sampling paths, need a look and should check against PDH_OK. A test should confirm that a fake CounterApi error comes back unchanged from each step, that no query is left open after a failure, and that Sample on an unopened query returns QUERY_NOT_OPENED.